The window is now built from Form1's stored description block. However, the icon carried in that description is never turned into the form's icon, so the window opens without it. A bad icon also goes unreported. The stored icon should be decoded and used. If it cannot be read, building should fail with an error that names the form.

Form::build copies the start-up position, client box and font from the description's form record, but it never reads f.icon. The program now reads Form1 from the block in its read-only data through readWindowDescription, so whatever icon bytes the block holds go unused. The icon bytes are raw, so they have to be decoded into the form's icon before anything can use them. I call readIcon on f.icon->bytes and store the released value in m_icon. An absent icon stays allowed and leaves the form's icon unset.

If the icon cannot be decoded, I return the error instead of dropping it quietly. That way runVelquora's message box reports it. I prefix the message with "icon of" plus description.formName so the reader knows which part failed. Tests should cover three cases: a valid icon ends up in m_icon, a form without an icon still builds, and corrupt icon bytes produce an error carrying that prefix.